The inverse-matrix test that checks the printed combination C reads the scalar before A⁻¹ by assuming it is always written as "k\cdot". The generator is being changed to write coefficients the way a teacher would: "A^{-1}" for 1, "-A^{-1}" for -1, and no term at all for 0. Under the current assumption those documents fail the test. The test should accept these forms and still check the determinant.

Right now the test cuts the text between "$\mathbf{C} = " and the first "\cdot" and parses one integer from it. That only works when k is printed explicitly. Another test now sweeps for teacher-style output and rejects a coefficient 0 or 1 before a factor, so the generator will stop printing "1\cdot" and "0\cdot". This test then either finds nothing or grabs an integer from a later term. To handle all the forms, I take the whole sum up to the closing "$" and look for "\mathbf{A}^{-1}". If that term is missing, k is 0. An empty prefix means 1, a bare "-" means -1, and anything else goes to Integers, as before.

The existing check that exactly one integer is found still guards the explicit case. I am assuming A⁻¹ is the first term of the sum, so the prefix before it is only the coefficient. That is probably true for this generator, but it needs a look. The test should cover k values of 1, -1 and 0 as well as a general integer.